Renderers evaluate texture maps from many threads at once, but nothing checks that the combining maps (mix, multi-map, the color mapper, ray switch and front/back) give correct results under concurrent evaluation. If any of them keeps scratch state shared between calls, parallel renders could get wrong colors or data races that never show up single-threaded. I want a regression test proving that a nested tree of these maps, evaluated from several threads together, returns exactly the single-threaded colors for every sample point. It should also run cleanly under ThreadSanitizer.

The existing tests here drive each map on its own and on one thread. The color mapper tests, for example, check painting and marker editing but never look at evaluation from parallel render threads. The combining maps are the risky ones. They pick or blend sub-maps based on per-hit data such as instance id, back-side flag and ray kind. Any of them that caches a choice, a random draw or a blended value in a member between calls would give order-dependent results. Whether any of them does that still needs a look in each map's EvalColor. If one does, that state has to move into locals or become read-only after Update.

Rather than one test per map, I build a single tree that touches all of them. A QuenraMix in overlay mode at 0.7 amount blends a QuenraMultiMap with the mapper. The mapper wraps a QuenraRaySwitch, which holds a QuenraFrontBack. The multi-map is set to eight slots, chosen by instance with a seed and tint. Odd slots hold QuenraColor sub-maps and even slots use plain slot colors, so both branches run. I call Update once, up front, because only evaluation is meant to be concurrent. Then I record a serial reference for 64 points whose instanceId, backSide and rayKind vary with the index. Using these references instead of hand-computed expected colors keeps the test about thread consistency, not about the blend math.

Four threads then each loop 200 rounds over all points, each thread offset by k*13. That way they hit different points at the same moment and shuffle instance and ray-kind combinations against each other. Each thread keeps its own RenderPoint, since sharing the shading context would be a bug in the test itself. Mismatches go into a std::atomic<int> rather than assertions inside the workers, and the main thread checks for zero after joining. That keeps gtest reporting on one thread. The test needs the atomic, memory and thread headers. The sub-maps live in unique_ptrs so their addresses stay stable while the vector grows.

The test must pin down exact equality with the serial colors for every point on every thread. Under ThreadSanitizer it must also show no shared writes during EvalColor. The seeded multi-map choice is the likeliest place for hidden mutable state, so its result depending only on instanceId is the key property.